Several fuzz targets and tests don't match the project's formatter style, so running the formatter over them shows drift. The clearest cases are QStringLiteral(...).arg(...) chains written on one very long line, a "template<typename" spacing, a misplaced include, and misaligned initializer columns. I want these sources brought in line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean and the code is easier to read.

In this profile fuzz target, the switch over step.Operation % 9 builds each "what" description for WriteString, WriteStrings and WriteInteger as one long chain: QStringLiteral, then .arg with Fuzz::Shown(step.A/B/C), and for the integer case a second .arg(int32_t(step.Number)). All of it sits on a single line that is well past the column limit. The Attempt helper is also declared as "template<typename Write>", without the space the formatter puts after "template". The job is purely mechanical. I break each chain after the literal, put each .arg on its own continuation line indented under the assignment, and write "template <typename Write>". I move no tokens and change no argument order. That matters most in the integer case, because the two .arg calls fill %1/%2 first and %3 last, so their order sets the output.

I could wrap the lines by hand however I like, but the point is to match what the formatter itself produces. That way a later formatter run leaves these files unchanged, and the same breaking style appears in the registry and album fuzzers and the registry test: wrapped FUZZ_CHECK messages, a reordered QFile include, and realigned initializer columns. There is no behaviour to test. The check is that the fuzzers still build, that the existing tests and the Hive() expectation still pass byte for byte, and that running the formatter again gives no further changes.